The command-line tests keep their process-running helper (run the CLI, capture stdout, stderr and exit status, write input files into a temporary folder) private to one test file. That blocks splitting the CLI tests by command. The render-map tests, which need the map picture code, are in the same file as the help, version and upgrade tests. I want the runner shared by any CLI test file and the render-map tests moved out of this file. These tests also need to follow the parse and serialize results, which now report success through a method and give the contents through the result itself.

Right now this test file defines everything it needs to drive the CLI. There is a CliRun struct with status, out and err. There is a quoted() helper that wraps each argument in single quotes and escapes embedded quotes. The Cli fixture builds a shell command from TESSIVAR_CLI plus the quoted arguments, redirects stderr to a file in a TempDir, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Its write() helper puts byte images into the temp folder. All of this sits in the file's anonymous namespace, so no other test file can use it.

I want the render-map tests in their own file, because they are the only ones here that need MapPicture.h, WriteMapPicture and the PNG header checks. That only works if the fixture can be shared. So I'll move CliRun, quoted and Cli into a header that both files include. Copying the fixture into a second file would also work, but the shell quoting and the stderr capture are easy to get subtly wrong, and two copies would drift apart.

Moving code into a header has some consequences. quoted() has to become inline so that two translation units including it don't break the one-definition rule. The fixture also has to leave the anonymous namespace and go into tessivar, or each file gets its own distinct Cli type. gtest expects one fixture class per suite name, so both files must see the same class. The header has no using declarations to lean on, so ReadBytes, WriteBytes and TempDir must be written as testing::ReadBytes and so on. The header should include TestFiles.h, gtest and the system headers it needs itself (array, cstdio, string, vector, sys/wait.h). The test file can then drop array, cstdio, filesystem, memory and sys/wait.h, along with MapPicture.h. Its existing using declarations for SampleGrid, SampleTileSet, TempDir and WriteBytes still work against the same names.

The parse results have also changed shape. The result used to have an ok field and a contents member. Now it has an ok() method and gives the parsed value through -> and *, and SerializeTileSet's bytes come out through value(). In this file that affects MapsAreNotMistakenForOldTileSets, which checks upgraded->grid, and UpgradeWritesTheCurrentVersionKeepingTheContents, which reads parsed->version and parsed->associatedMap and passes *parsed to ApplyTileSetFile. The moved render-map test also used ParseTileSetFile(...).contents, so it has to use the new form in its new home. Any other test that still reads .contents probably needs the same update, and I should grep for it.

Both render-map tests have to reappear unchanged in the new file. The first compares the BMP output byte-for-byte with WriteMapPicture's, checks that --tileset overrides the tile set named in the map, and checks the PNG signature plus width 40 and height 24. The second runs the list of bad argument sets and asserts a nonzero status, a non-empty stderr, and that out.bmp was never created. Dropping either during the move would silently lose coverage, so I'll compare test names before and after.

What the tests should pin down does not change. Help and version output, upgrade keeping the contents at VX03 with an empty associated map, maps not being mistaken for old tile sets, and the render-map success and refusal cases all stay. The real check is that both test files build and link into one binary and that the shared Cli suite runs every case from both.